The screen-render helper for phone-sized screenshots keeps its own list of theme variants (light, dark, accessibility) and its own guard that switches the shared Theme. It also sits in a separate namespace from the scene-test support it already leans on. Render tests and scene tests therefore describe the same looks in two places, and those two lists can drift apart. The helper should take its looks from the scene-test support and live in the same namespace, so that screenshots under test-output/screens/ are made in exactly the looks the rest of the scene tests use.

Today the header declares `screenrender::Variant` and a `variants` table with three entries: light with Large content size, dark with Large, and accessibility with Light and AccessibilityLarge. It also declares `ThemeVariant`, an RAII guard that sets the scheme and size on `Theme::shared()` and resets them to Light/Large in its destructor. `Screen` reaches into `scenetest` for `findVisibleItem` and `SceneDriver::screensFolder()`. The scene-test side now has a shared set of looks, probably with a way to apply one. That leaves this header holding a duplicate, and it is the only reason the header needs `DesignSystem/Theme.h`.

I'll drop `Variant`, `variants` and `ThemeVariant` and the Theme include. I'll move `Screen` into `namespace scenetest` so the `scenetest::` qualifiers go away. The header comment will point readers to `scenetest::looks` instead. Keeping the guard as a thin wrapper over the shared looks is possible, but a second way to set the theme is the drift I want to remove. So the render tests apply a look directly and reset it in a `cleanup()` slot to `looks[0]`. Qt Test calls `cleanup()` after every test function, including one that fails partway, so the reset the destructor used to give still happens. This rests on `looks[0]` being the default light look, which I still need to check.

The playlist render test has to switch from `using namespace screenrender` to `scenetest`. It renames its data column from "variant" to "look" and builds row names and file names from `looks[v].suffix`. Its loop still covers the first two entries, so those must stay light and dark, or the saved file names change. The test should confirm that a light row rendered after a dark one comes out light.